For staggered tube bundles, the horizontal-bundle condensation row correction drifts outside the Nusselt/Kern validation band. At 2 rows it is about 10 % above Kern's n^(-1/6), and at 20 to 22 rows up to 11 % below. The check for those rows is disabled. Deep bundles are not checked at all. The correction should stay inside the band at every row count, and the validation should run for those rows and for deep bundles of 100 and 200 rows.

Today RowCorrection for a staggered column uses 2.092 exp(-0.635 n^0.249). Row counts are capped at 21 and the result at 1. Compared with Kern's n^(-1/6), the fit gives 0.984 at 2 rows, about 10 % too high, and falls more than 9 % below from 20 rows on. Because the 21-row value is held for deeper bundles and Kern's rule keeps falling, that flat value would rise above the rule again past about 70 rows. That is why the validation test for 2, 20, 21 and 22 rows sits disabled. I will keep the fitted form and clamp it between 0.91 and 1.09 times Kern's factor, using the real n rather than the capped one. It still takes the minimum with 1, so one row stays at 1. From 4 to 19 rows the fit is already inside the band and is unchanged. Both bounds fall with n, so the factor stays continuous and never increases with row count. The in-line branch I leave alone. The alternative of refitting the coefficients would throw away the good mid-range agreement, about 0.5 % at 10 rows.

For the validation test, I re-enable it for 2, 20, 21 and 22 rows and add 100 and 200 rows. The table test no longer expects deep staggered columns to equal the 21-row value. It should pin 10 rows near 0.6781, 2 rows at 1.09·2^(-1/6), and 21 rows at 0.91·21^(-1/6). It should also sweep 1 to 255 rows, checking each value stays within the bounds and at most 1.